When a blocking step wrongly waits for the render pool, BlockingStepsDoNotWaitForRendering should fail with its "waited for the render pool" message. Instead it hangs, because the stuck step never finishes. A regression should show up as a readable test failure, not a stalled test run.

Today the test holds every render thread in `rendering` and queues jobs that call `run_rendering`. It then checks with ASSERT_EQ that `quick` becomes ready within 30s. If that check fails, ASSERT returns from the test body. Unwinding then destroys `quick`, and a future from std::async blocks in its destructor until its task ends. That task is stuck behind renders that cannot run while `rendering` still holds the threads. So a failure becomes a hang, and the message is never reported.

I will store the readiness result in a bool, release `rendering`, and only then report with EXPECT_TRUE. That way the stuck step can drain and `quick.get()` can return. The sibling QuickRoutes test releases only when a route fails, because it loops over paths and has to keep the pool saturated for the next one. This test makes a single check and is about to leave the scope, and the `jobs` futures need the render threads anyway. So I release every time. I should confirm that `release()` followed by the `HeldThreads` destructor is harmless. The test still has to pin down that the quick step answers while renders are saturated.